Many forms set up their heading label the same way: set the text, copy the font, change the point size, make it bold, apply it. That block is copied into each form, so the forms can drift apart. I want one shared way to style heading labels that every form uses, with each form keeping its own text and size.

In Form30's constructor, Label1 gets the text "Seleccione el Paciente a consultar". Then its font is copied, set to 12 points and bold, and applied back to the label. Form1, Fseguro, frmBackup, Form38 and FESTADISTICO repeat those same five lines and differ only in the text and size. Fseguro takes its size from the label's own font plus 4 rather than a fixed number. I'm putting this in a small shell header, titulo.h, with a function ponertitulo(label, text, size). I'm not making it a base class because these forms don't share the rest of their layout; Form38 and FESTADISTICO share only their date range, through rangofechas. Form5 is different: it moves to VentanaEdicion because its whole edit grid is shared, not only the title.

Form30 has to include the new header and swap its block for one call that passes 12. The label is still created with make and added to raiz in the same order. Anything a form sets afterwards, such as Form1's colour stylesheet, stays on that form. A test should check that Form30's Label1 shows the same text and is bold at 12 points, as it does today.